The tray icon's tooltip lists program and set names exactly as the user typed them. A name that looks like markup, such as "A <b>x</b>" or one containing "&amp;", can be taken for rich text by the label that shows the tooltip. The user then sees bold text or a decoded ampersand instead of the characters they typed. The tooltip should always show the names literally, whatever characters they contain, and a test should hold that in place.

The tray passes its tooltip string to a label, and that label probably guesses the format: if the text looks like rich text, it renders it as HTML. Our tooltip is a header line followed by set and program names. A line like "A <b>x</b> &amp; 1: <i>Fast</i>" can therefore show up with formatting and "&" in place of "&amp;". The fix has to make the tooltip text reach the user unchanged. One way is to escape it to HTML before handing it over, which probably also means turning the newline into a line break. The tray code still needs a look to decide this.

A test should check what the user actually sees, not what we pass in, because any escaping we add changes the string held by the label. I will create a tray with such a tooltip, wait for it to dock, and move the pointer over the icon with xdotool, jiggling it by one pixel so a hover event fires. Then I wait up to 20 seconds for a visible top-level QLabel, which is the tooltip. From that label I rebuild the displayed text the way Qt would. If the label is plain text, or Qt::mightBeRichText says no, the text is read as plain. Otherwise it is read as HTML through QTextDocument. The result's toPlainText must equal the original tooltip exactly, newline included.

This approach passes whether the fix escapes the text or forces plain text. That matters because Qt's own tooltip label chooses the format itself. The test needs QLabel and QTextDocument includes. Message boxes elsewhere face the same issue and are being set to plain text separately.